A document made from an animation frame or a video snapshot has no file behind it, but nothing in its title marks it as unsaved. Its name alone should be its caption, and it should carry the changed mark so that it is saved or prompted for before closing.

These tests read `windowTitle()` and expect exactly "Image1" or "Frame41". The window title now also has to carry a changed marker: the save tests compare `caption()` with the file path and use `isWindowModified()` to tell whether work is unsaved. That means the bare title is no longer the document's name. So for the animation double-click and the video snapshot I compare `caption()` with the generated name. I also check that `isWindowModified()` is true, because a picture that was never written anywhere is unsaved from the moment it opens.

Checking `windowTitle()` for a "[*]" or "*" suffix would pin down a presentation detail. The two accessors separate the name from the mark. The edge case is a document created from a frame without any edit. It still has to count as modified, or closing the app would silently discard it. The code that creates these documents probably needs a look to make sure it sets the flag.